Pictures can only be loaded by giving a file path. Scans, though, do not always arrive as one picture per file: some pages come from inside a larger scan file, and so only exist as bytes in memory or as part of another stream. They cannot be checked and loaded today without first writing them out to disk. I want a picture to be loadable from memory or from any seekable source. It must get the same refusals as a file does: unknown format, too many pixels, or a JPEG or BMP that is cut short. Error messages should name the picture by a name the caller gives.

Today `loadPicture` takes only a path. It first opens the file for the workspace's own BMPs. If the first two bytes are "BM", it hands the whole content to `decodeBmp`. If that yields nothing, it opens the file a second time and goes through `QImageReader`. After reading the format, it refuses sizes over `kMaxPicturePixels`, reads the image, and then checks that a JPEG or BMP is whole. It does this by seeking back into the same `QFile` in `jpegIsComplete` and `bmpIsComplete`. Every step is tied to a `QFile`, and every message names the path. A page already in memory therefore has nowhere to go.

I could write such bytes to a temporary file and call the existing function. That wastes disk writes and makes messages name a throwaway path. The cleaner route follows what the text, region, field table and roster readers are getting at the same time: separate decoding from fetching. Here the natural seam is a `QIODevice`. `QImageReader` already takes one. The two completeness checks only use `size`, `seek` and `read`, which `QIODevice` has. So I will make one core function that works on a seekable device plus a display name. A thin in-memory wrapper puts the bytes in a `QBuffer`. `loadPicture` opens the file once and delegates. The comment about reading rather than mapping moves there, because that is where the file is opened.

The device version has to manage position itself. When the peek finds "BM" but `decodeBmp` returns nothing, `readAll` has already moved the device to the end. I must seek back to 0 before building the `QImageReader`. If that seek fails, I return a cannot-read failure carrying the device's error string. When the peek finds something else, `peek` does not move the position, so no seek is needed. The completeness checks already seek where they need to: the tail for JPEG and offset 0 for BMP. They will work on a `QBuffer` as well, since its `size()` is the data length. This is why the contract has to say "seekable". A sequential device would break the fallback and both checks.

A small change in behaviour comes with this. The old path-based code opened the file once for the BMP attempt and again for Qt. An open failure during the BMP attempt was silently skipped, and the second open reported it. Now the file is opened once, and an open failure is reported straight away with the file's error string. The message wording is the same, so this should be harmless. Messages that used `path` now use `name`, and for files `loadPicture` passes the path, so those texts are unchanged.

Other code has to follow. The header declares the device and in-memory variants, includes `QIODevice`, and reworded its comment to say the picture comes from a seekable device. On the scan side, `convertScan` gets a device overload and a per-page variant built on `ScanPage`. Those callers probably feed a page's bytes or a device into the new core, and their wiring still needs a look. `#include <QBuffer>` is needed here.

Tests should pin down several things. Decoding the bytes of a good JPEG and a good BMP from memory must give the same image as loading the file. A truncated JPEG or BMP in memory must be refused with the cut-short message, and that message must carry the caller's name rather than a path. Bytes starting with "BM" that `decodeBmp` rejects must still reach Qt after the rewind, not fail on an empty read. Non-image bytes must give the "not an image" refusal. Finally, a missing path must still fail with the open error.